The font plan always caps the divisor for large texts so that glyph units stay within half a pixel. It does this whatever the font tab's "Quality optimization" setting says. That finer precision should apply only when the option is on. With it off, the plain font ratio should govern, so users who want maximum shrinking get it. The font tests should pin down both behaviours.

Today `makeplan` computes `finecap` for every font that has a height. That lowers the divisor so a unit is no wider than 10 twips, using a 1024·10 em or 20480·10 for DefineFont3. `Sha_FontHifi` is never consulted. The plan is also cached on `plannedratio` alone, so flipping the option would not replan. I make `finecap` return `UINT32_MAX` when the option is off, which leaves the ratio untouched. I also record the fine flag beside the ratio in `Tplanstate`, so a change of either one invalidates the cached plan. Gating it inside `finecap` keeps the rest of the plan as it is, rather than adding branches at each use.

The existing large-text test assumes the cap applies, so it has to turn `Sha_FontHifi` on first. After its current checks (divisor 10 for a 1024-unit edit text at 1024 height, 20 for DefineFont3), it turns the option off and asks again for font 3. That should give 20, the plain ratio. The same call only proves replanning because the cache now keys on the flag.